The data packet the server sends is changing from a list of rows to a columnar layout. It will carry field declarations, one column per field, and a row count. The test helpers still walk rows and read values by position, so they no longer match the wire format. The test suite needs to read packet cells by field name, whatever the storage layout. It should also check packets the way the client does before loading them. Separately, the test that sends oversized metadata should confirm that the server keeps accepting new connections after the transport refuses such a call.

Right now `Column` looks up a field with `FieldIndex` and then iterates `p.rows()`, reading `r.values(i)`. `AddModify` copies `from.rows(row)` wholesale into the change's `original`. The packet builder now fills per-column storage instead. Text columns use concatenated text plus lengths and a null bitmap. Other kinds use typed arrays, and `row_count` is set. Once that lands, these helpers have no rows to read. I don't want every test decoding columns by hand. There is already a `PacketReader` in Packet.h, which is what the client uses, so I'll read through it. A small `Cell(p, row, field)` will return the wire-form `Value`, converted back with `ToWire` and `FromWireKind` from the field's declared kind. Null comes back with no member set, which keeps the existing `V_NOT_SET` checks and the `"<null>"` rendering in `Column` working unchanged.

`Column` should first assert `PacketReader::Validate(p)` returns an empty string, because that is the check the client runs before loading. A malformed packet then fails loudly instead of producing odd values. An unknown field name should fail the test through `EXPECT_GE`, and it still returns an empty vector so the test doesn't crash. `AddModify` builds `original` cell by cell over `fields_size()` using `Cell`, because the change packet's original row probably still takes a list of values. Other test files move from positional `values(8)` access to named `Cell` calls, and from `rows_size()` to `row_count()`. `ExpectFields` checks that the number of columns equals the number of fields.

For the login test, I'm keeping the oversized-metadata probe, which should still get `RESOURCE_EXHAUSTED`, but moving it to the end. The transport may drop the connection, and later calls on the same channel would then fail spuriously. To reconnect afterwards I need the address, so `SetUp` will store it in `server_address_`. The test then opens a fresh channel, logs in as another user and checks that a probe succeeds, showing the server is still serving.